When a client sends a stray line end after a request body (older browsers after a POST, some scripts) and then its next request on the same keep-alive connection, the server reads that empty line as the request line and fails the request. It should tolerate a few such empty lines before a request line.

Right now readRequestLine does an async_read_until up to the first '\n' and hands that line to parseRequestLine. A leftover "\r\n" from the previous exchange becomes an empty request line, so a well-behaved next request gets refused. I want to pass over a small, bounded number of empty lines, here four, and no more, so a stream of blank lines still ends in an error. The limit belongs in the framing header next to findHeaderBlockEnd, along with a pure helper that counts whole "\r\n" or "\n" lines at the buffer start. A lone trailing "\r" is not yet a line end, and "\r\r" ends no line at all.

In onRequestLine I strip the counted lines from requestBuffer_ and look for the next '\n'. If none has arrived, I read again, with the buffer cap reduced by the bytes already skipped so they still count toward the limit, just as they count toward the same request deadline. The running count has to reset per request. Tests should pin down whole lines only, the cap honoured, a partial CR, and an empty buffer. The fuzzer should check that no empty line is left when fewer than the cap were skipped.